A unilateral transistor, or any two-port with S12 = 0, currently gets no stability figures at all. K divides by |S12·S21|, so it comes out infinite and the whole result is refused. That means no μ, no MAG and no stability circles for a device whose gain is perfectly well defined. Devices with a very small S12 also give huge K values with no bound. I want stability analysis to handle these cases. It should report a bounded K, μ and μ', and the correct maximum available gain, including the unilateral one. It should still refuse results that are truly undefined.

Today StabilityOf computes K as (1 − |S11|² − |S22|² + |Δ|²) ÷ 2|S12S21|, and μ and μ' as plain quotients. It returns nullopt if any of them is not finite. With S12 = 0 the K denominator is zero, so the function gives up. The header comment even cites S12·S21 = 0 as the example. The gain block then skips entirely when S12 is zero, because it starts from |S21|/|S12| and multiplies by K − √(K² − 1). As a result, an unconditionally stable unilateral device has no MAG, even though that gain is just |S21|² ÷ ((1 − |S11|²)(1 − |S22|²)).

I want one small helper that divides and holds the result within ± a ceiling. That ceiling is a constant in the header, set to 1e6. A zero denominator with a nonzero numerator becomes the ceiling carrying the numerator's sign. Zero over zero, or any non-finite operand, still yields nullopt, because those cases have no meaningful value. K, μ and μ' all go through this helper. This changes behaviour for large but finite values too: a nearly unilateral device now reports K = 1e6 rather than some larger number. The header comment has to say that figures beyond the ceiling are held at it.

Once K can be clamped, the old MAG expression cannot use f.k, because a capped K would give a wrong gain. Special-casing S12 = 0 with the unilateral formula would also leave a seam next to tiny-but-nonzero S12. Instead I write MAG directly from the K numerator N and P = 2|S12S21|. Multiplying |S21/S12|·(K − √(K² − 1)) through gives 2|S21|² ÷ (N + √(N² − P²)). This has no cancellation for large K and no division by S12. At P = 0 it reduces exactly to the unilateral MAG, since then N = (1 − |S11|²)(1 − |S22|²). MSG keeps its |S21|/|S12| form and still requires S12 ≠ 0. So gainFinite is false for MSG with S12 = 0, and I update the header comment to say that. gainFinite and gainDb are now set from one optional, with gainDb left at 0 when there is no value.

On edge cases: MAG is used only when μ > 1, which should imply N > P, so the square root argument is positive. Db10 still rejects a non-positive or non-finite ratio, so a degenerate case leaves gainFinite false rather than producing garbage. If S12 = 0 and S22 = 0, μ's denominator is zero. μ then becomes the ceiling when |S11| < 1, and minus the ceiling when |S11| > 1, which keeps the stability verdict sensible. A Δ that is not finite still causes nullopt. The CircleOf calls are unchanged, though I should check how they behave with s12s21 = 0.

Elsewhere, the amplifier code carries the chain determinant separately so that a tiny S12 survives the cascade. That is probably where very small or zero S12 values reach this function. Any callers that treated nullopt as meaning a unilateral device probably need a look.

Tests should cover the following. First, a unilateral S-matrix with |S11|, |S22| < 1 gives K = 1e6, μ > 1, gainIsMag true, gainFinite true, and gainDb equal to 10·log10 of the unilateral MAG. Second, a case with small but nonzero S12 matches the previous MAG formula, and K is clamped when it exceeds the ceiling. Third, an MSG case with S12 = 0 reports gainFinite false and gainDb 0. Fourth, non-finite S parameters still return nullopt.